When a fragmented MP4 recording that carries AAC audio beside its video is cut short and read through a pipe, the run fails with an invalid-data error. Read as a file, the same recording ends cleanly as "cut short". Both reads should give the same result: the frames before the cut, and a report of where the bytes end. Two other damaged recordings also need correct reports. One is a Matroska file cut inside the Cues after its last cluster. The other is a fragmented MP4 whose track run is zeroed. Each should be reported precisely rather than passing silently or failing.

On a read failure, the demuxer treats only AVERROR_EOF as the end of the recording. It walks to the end and returns END_OF_FILE. Any other error is logged and the read fails. In a fragmented MP4, each fragment's mdat holds its video samples and then its audio samples. A cut among those trailing audio samples has different effects depending on the source. From a file, FFmpeg orders samples by time, seeks past the cut and reaches the end. Through a pipe it reads in file order, cannot reach the next fragment, and returns invalid data for a partial file. The recording is cut short in both cases, but only the file read says so.

I want a read failure to count as the end of a cut recording only in a narrow case. The source must not be seekable and must already have ended. The run must not be stopping, and the wait must not have been given up. The walks to the end must then find the cut, or find that the structure cannot be followed. Treating every invalid-data error through a pipe as the end would be simpler, but it would hide real failures. Requiring the walk to confirm the cut keeps a pipe that simply breaks reported as an error.

The test fixture needs care to place the cut correctly. I generate the recording with a sine audio input beside the tagged frames, using libx264 with -g 4, -bf 0 and -tune zerolatency. Holding no frames back keeps the audio from running ahead of the video. I add -avoid_negative_ts make_non_negative so the AAC priming is not absorbed by stretching the first video frame. With frag_keyframe+empty_moov this gives one fragment per key frame. I collect the top-level mdat boxes, assert that there are at least three, and cut 20 bytes short of the end of the last but one. That places the cut among the audio after that fragment's last video sample. The same case runs once as a file and once with lens 3 through a FIFO. Both should expect the same message, "bytes end inside a box 'mdat' that runs to byte ", and the same counts.

Two neighbouring gaps belong with this work. The first is a Matroska file cut by a few bytes inside the Cues that follow its last cluster. Every frame is read, yet the file is short, and the end walk currently names the cut element only generically. It should name "the Cues element", and "the Tags element" where that applies. The second is a zeroed track run, which gives a box of size 0 and type 0 inside a track fragment. FFmpeg reads that size as running to the end of the track fragment and never reads the fragment's samples, and it raises no error. The format allows such a box nowhere there, so the box walk should report that its structure cannot be followed from that byte. The lost frames then count as unreadable.

For the zeroed run, I find the second "trun" in the file bytes and step back four bytes to its size field. I read the big-endian size, assert that the box fits inside the file, overwrite the whole box with zeros and write the file back. This is a byte search on a generated file. It is probably reliable enough here, because the frame data is unlikely to contain that tag before the real box.

The tests should pin down several things. The piped and file reads of the audio recording must agree. The Cues cut must be named. The zeroed run must give the "structure cannot be followed from byte" report on lens 1. Walker-level cases for a zero size below the top level and for a type of zero bytes should sit beside the other files' changes.